The class results give each pupil, and the class as a whole, only totals for the chosen period. They give no split by week. A teacher who chooses a month cannot see whether a pupil practised steadily or only at the end of it, and cannot see whether answers got faster from one week to the next. The figures should also hold, for every pupil and for the whole class, the weeks of the chosen period that have answers, earliest first. Each week needs its answer count, correct count and median time. Weeks must follow ISO 8601, so the turn of the year comes out right.

Today the figures builder tallies each row into a pupil's current or previous period, into the whole class, into the one-digit fact grid and into per-item tallies. The pupil overview carries only the current and previous counts, the last day, the items and one other member. Nothing records when inside the period an answer fell, so a report cannot draw weekly progress. The other parts that want this, such as the window and the PDF, probably read it from the overview.

The week has to be worked out from the row's local date string YYYY-MM-DD. I'll follow ISO 8601 rather than a "days since period start" bucket. Teachers read calendars in ISO weeks, and a period-relative bucket would give different labels for the same week in different periods. The ISO rule is to move to the Thursday of the date's Monday-based week, take that Thursday's year, and count 7-day steps from 1 January of that year. std::chrono gives iso_encoding on weekday, so I don't need a hand-rolled table. Parsing must be strict: exactly ten characters, dashes at positions 4 and 7, each field read whole by from_chars, and the resulting year_month_day must be ok(). Anything else returns nullopt and the row is simply left out of the weeks.

Rows come in time order, so I'll cache the week for the last day seen instead of parsing every row. Only rows in the current period count. A row from the period before must not create a week. Both pupil and whole class keep a map keyed by the week, which needs operator<=>, and the overview turns that map into a vector that is sorted by key and so runs earliest first. The overview aggregate initialiser grows one more brace. The header documents the new struct and function. The ISO week type needs defaulted comparison so the test can compare optionals.

Edge cases for the table test: 2026-12-31 and 2027-01-03 both in week 53 of 2026, and 2027-01-04 as week 1 of 2027. 2024-12-30 belongs to week 1 of 2025, and 2021-01-03 to week 53 of 2020. A leap day in 2028 is a real date, and 29 February 2026 is not. Month 13, a one-digit month such as "2026-1-05" and a non-digit day such as "0x" must all give nothing.

The builder test should show that Sunday 6 and Monday 7 December split into weeks 49 and 50. It should also show that 30 November, in the period before, is ignored. Within week 49 I'll check the answer and correct counts and the median of the two times, 300 and 500, which is 400. Across pupils the class week 50 should sum anna's row and ben's row, giving a median of 550.